The scene page lets me call, save, rename, import and export a scene, but it cannot show what calling a scene would actually change on the console. I want a DIFF button that reads the selected scene's values and lists every difference from the live values, grouped by channel name, with old and new values in readable units. It should show reading progress, stay current as live values change, say clearly when there are no differences or the read fails, and fit on the page without covering anything at the sizes we ship.

The page already reads a whole scene for export, so a DIFF view can probably reuse that exchange and the transfer timer. The tests are the weak point. The helper run_answered_transfer answers every scene_values_read with 0x1234 for each value and always starts counting sent frames from zero. That is fine when one transfer runs per rig. A diff test needs a console whose scene memory differs from the store in a few chosen places. It also has to stop mid-read to check progress and then run a second DIFF on the same rig. With seen starting at zero, earlier requests would be answered a second time.

I am changing the helper to take a function from parameter id to value, with 0x1234 as the default so existing callers keep their behaviour. It also takes a tick limit, and it starts seen at the current size of link->sent. The reply now decodes the first id from bytes 2 and 3 of the request and fills each slot from the function. That lets a test build its scene as "the store, except these ids".

The content test covers channel grouping. Mute and colour for CH1 sit far apart in id space, and other channels' ids lie between them, so the list must gather rows by channel and not just walk ids in order. A channel with a name shows that name ("Kick"), and the others show CH2 and CH3. Pan and EQ gain must come out in converted units, for example "L = R -> L 10%" and "0.0dB -> 3.0dB". Id 3517 is the end marker and must not count as a difference, so the header says 4 differences, not 5. While reading, the list shows "READING SCENE 3... 0/3518" and the busy label reads "READING SCENE 3...". A second DIFF click during the read starts nothing. After ten ticks the count has moved past zero. The read asks only for values: no scene_text_read and no save dialog. When on_param reports live changes that match the scene, the list must shrink and end at "SCENE 3: NO DIFFERENCES". I use QTRY_COMPARE because the refresh is probably deferred.

The failure case: after two 3100 ms timeouts the exchange and the transfer timer stop. The list reads "READING SCENE 12 FAILED", the toast says "READ SCENE FAIL!", and the busy label clears. A live change after that must not bring back a stale list. A scene identical to the store gives "SCENE 1: NO DIFFERENCES". The DIFF button also joins the data-driven check that every button first asks for a selection, and in that case the list must stay hidden.

Layout has a risk. The diff button and list are placed by place_diff from resizeEvent. Before that call, the area and list widths have only just been set, and the layout would apply them on a later event-loop pass. So place_diff could read stale geometry. I am calling layout()->activate() before place_diff so the positions are right as soon as the page has its size. The geometry test checks three window sizes: 1050×740, 1280×800 and 1024×600. Each must give at least 6, 8 and 3 rows of scene_diff_row_height, in that order. The diff button and list must stay inside the page and not overlap each other, the title, the lock, the other buttons or any scene row. None of those parts may move or shrink to nothing.

Last, the screenshot slot gets diff_reading, diff_list, diff_none and diff_failed pictures. They use a scene with several kinds of change, including a fader level and a name, so the list's look can be checked by eye.